The log a timed task writes does not agree with itself. Each line's timestamp follows the schedule's own local-zone rules. The "next run" time in the finishing line, and the time in the missed-runs note, go through Qt's idea of local time instead. When the zone is a rule Qt does not know, the two can disagree, so users see a next-run time that differs from the stamps. A task with no next run still gets a date printed, which is probably meaningless; it should say that no next run is planned. Separately, when storage loads damaged at startup, the engine should keep the damage report.

Today this file has its own helper that floors a TimePoint to milliseconds and hands it to QDateTime::fromMSecsSinceEpoch, which formats in Qt's local time. RunTimed uses it for the "Следующий запуск: …" line and NoteMissedRuns uses it for the missed-run time. The stamp at the start of every log line comes from FormatLogLine. That path goes through LocalZone::Current().ToLocalTicks, the same zone rules the scheduler uses. So one log line can carry two different clocks. With a POSIX TZ rule such as "CET-1CEST,M3.5.0,M10.5.0/3" that has no zone file, Qt and LocalZone can disagree, and the next-run time no longer matches the stamps or what `date` prints.

Rather than patching this helper to call LocalZone itself, I want one shared formatter that takes an explicit format string. FormatLogLine and both call sites here would use it, so the stamp, the next-run time and the missed-run time all come from one conversion. The formats themselves stay as they are, "dd.MM.yyyy hh:mm:ss" for stamps and "dd.MM.yyyy в hh:mm:ss" here. The local QDateTime include then goes.

The edge case is a task with no next run. RunTimed passes `next` to the formatter even when it equals kNever, which probably prints a nonsense far-future date. I'll wrap the finishing line in a small function. It returns "Завершение выполнения задания. Следующий запуск не запланирован." for kNever and the formatted time otherwise. The constructor also changes: it loads through LoadStorageFileKeepingDamage and stores the damage record in m_loadDamage before opening the tasks. How that record reaches the user still needs a look.

The engine test should set that POSIX rule in a scoped time zone. It should parse the start stamp and check, via `date`, that it falls within two seconds before the recorded run start. It should also check that the finishing line's next-run text equals `date -d @… '+%d.%m.%Y в %H:%M:%S'`. A second test adds a weekly trigger with no days and expects the log to end with the "не запланирован" line. Storage tests should cover each kind of damage: the copy is kept, and a second start makes no second copy.